When a document list file for a kind of document is damaged or cut short, the document form empties the list entirely. The user sees nothing, even entries that were read correctly. Save refusals are also vague. They say the definition, the list or the data file "was not read correctly" but do not say which file, so the user cannot find what needs mending. The wanted behaviour is that entries read before a fault stay listed and viewable while saving stays blocked. Each refusal to save should name the file responsible, and file-access messages should name their file in one consistent form.

In InitView the form clears DocumentList and then asks storage::ReadDocumentList to fill it from listPathForKind(). If that throws a platform::TarvelinError, the catch clears DocumentList again and shows the error. So one bad line at the end of a list file hides every good document before it. m_listRead stays false in that case, and CanSave() probably depends on it, so refusing to save is already correct. Only the clearing is too harsh. I will drop the clear in the catch. What was read stays listed, m_listRead stays false, and the list file is not written over. A comment will state that intent. This matches how the workstation list now behaves: what could be read is listed, and the file is marked damaged.

The Save warnings need the file name. For the case where CanSave() fails, the cause is the definition when m_definitionRead is false, and the list otherwise. The list path is a local in InitView, so I will keep it in a new member, m_listPath. It is cleared before each InitView and set only when the definition was read. When the definition failed, m_listPath stays empty, which is fine because that branch reports m_definitionFile instead. For an unreadable document I will rebuild the path the same way lbDatyOsobClick reads it: state.DataFolder + Definition.Katalog + DocumentDataFileName(Definition.Plik, m_currentNumber). m_currentNumber is probably still set after a failed read, because the click handler assigns it just after ShowDocument. I need to check that the order of operations guarantees this. The comment there should also change: an unreadable document now shows whatever could be read, not an empty form.

rebuildForVersion currently builds "text : path" by hand. A new FileAccessErrorText(path) overload in the platform header gives one form for it, and the other call sites move to it as well.

Tests should pin down three things. A truncated list file keeps its leading entries in DocumentList and leaves m_listRead false. Save's warning contains the list path, or the definition file when the definition failed. An unreadable document's warning contains its data file path.